Opening a spreadsheet through the child reader freezes the host application. The reader can take up to a minute, and the calling thread blocks while it waits, so the host's windows stop painting and look hung. The host should be able to keep its windows painting during that wait. It also needs a way to pin down that behaviour in tests.

Today ChildReader::Run forks the reader program and blocks in ReadUntil until the child closes the pipe or the deadline passes. The caller's thread does nothing else in that time, which is why the window freezes. I am adding a process-wide WaitHook, a std::function that Run calls on the calling thread every kWaitHookPeriod (50 ms) while it waits. CTabrion::SetWaitHook forwards to it, so the host can pump its event loop from inside the hook. I don't move the wait onto a worker thread, because painting has to happen on the host's own thread. The hook must not start another read. It is stored as a shared_ptr under a mutex so that swapping it during a wait is harmless. An empty hook keeps the old blocking behaviour. Data the child sends while the hook runs must still count.

To test this I need a reader that waits until the test releases it. I am adding a "stop" fault, in which the reader raises SIGSTOP before it reads. A host that only reaches CTabrion can set it through $VENDRIK_TABRION_TEST_FAULT, and FaultNamed is shared with argument parsing. The test checks three things: the hook runs at least once, it always runs on the caller's thread, and after the hook continues the stopped child the sheet still arrives whole.